The analysis locates the "fmt " and "data" chunks by scanning bytes for their ids, up to 2048 bytes into the file. That goes wrong on files that are otherwise fine. If an earlier chunk happens to contain the bytes "fmt " in its body, that match wins and the real fmt chunk is ignored. Valid chunks that start past 2048 bytes are never found. The analysis should trust a well-formed chunk chain at any distance. It should fall back to the byte search only where the chain breaks. The tests need to describe that behaviour.

Today `FindChunk` scans every offset from `from` up to and including `kSearchLimit` (2048) and returns the first one that holds the id. Otherwise it returns `kSearchLimit + 1`. It never looks at chunk sizes. So in `FmtIdInsideEarlierChunkWins`, a "junk" chunk whose body starts with two bytes and then "fmt " yields `fmtChunkPos` 12+8+2, and `fmtSize` is read from the junk's zero bytes. Chunks placed behind a large padding chunk are lost once they start past 2048. The root cause is that the search ignores the structure the file itself declares.

I am going to walk the chain first. Then I byte-search only when it is damaged, starting where it broke. I could instead keep the plain scan and just skip known bodies, but that still caps chunks at 2048 for no reason. The search is kept for damaged files and skips any body the chain vouches for. It reaches 2048, or 2048 past a break that lies beyond that, and it reads the window from the file when the window goes past the head buffer. The result also reports where the search started (`searchedFrom`), so the tests can check it.

For the tests, the fmt-in-junk case splits in two. With an intact chain, fmt must be found at 12+8+40 with `fmtSize` 16. Then I overwrite bytes 16–18 of the same file with 0xFF so that the junk chunk's size runs past the end. The chain breaks there, so the search finds the fake id at 22 again, reads `fmtSize` 0, and must report `searchedFrom` as 20, right after the broken chunk's header. The limit tests can no longer use a "pad " chunk, because the chain would walk over it and find fmt at 2049 as well (the corpus cases for 2047–2049 now expect Complete). The filler becomes plain 0x01 bytes that form no chunk, so the chain breaks at 12. The padding is then 2048−12 or 2049−12 bytes, and the 2048/2049 boundary still pins the search limit. `DataIdBeyondSearchRangeKeepsPreviousReport` gets the same treatment: raw 0x01 bytes after fmt, so the chain breaks at 36 and data past 2048 stays unfound.

Other things need to change along with this. The corpus case with no extensible block now reports a chunk list at report line 17. The hex dump should stay capped at 2056 bytes. The operation rules probably also need to refuse repairs when data lies outside the chain; that is worth a look there.